When Vexal is missing from the installation folder, pressing Validar shows a generic "could not run the validator" error that merely contains the name. Users should instead get a clear message that Vexal is not installed in that folder and that the declaration went unvalidated. The setup no longer ships the validator, so this case is now common.

Right now Editor::EjecutaValidador runs Vexal through platform::Ejecutar_y_Esperar. When the run fails to start (r.started false), it shows one critical message: "No se pudo ejecutar el validador" followed by the path and the text of the system error. The existing test checks the message text only for containing "Vexal". A missing file is the ordinary case now that the installer leaves the validator out, and a raw system error looks like a fault. I will split on r.error == ENOENT. That case gets its own message naming the install_ folder and saying the declaration was not validated. I keep the generic branch for every other start failure, such as a permission problem, since those really are faults and the user needs the system error to act on them.

Both branches keep the "Validar" title, the ok button and the critical icon. The test should pin the exact text with the installation path, the critical icon, and the fact that there is exactly one message. It should also check that the error list and the enabled windows behave as before.